Building profile key names such as Driver_Lowest03 or Driver_Highest12 currently allocates a heap string for every key, on every read and write of the COCOMO uncertainty ranges and other indexed settings. That adds allocation churn to simple profile access. Key names should be built without heap allocation, while producing exactly the same text as today, so existing profile files keep reading and writing correctly.

Today ReadRatingRange and WriteCocomoUncertainty pass IndexedKey("Driver_Lowest", number) and IndexedKey("Driver_Highest", number) straight into ReadProfileValue and WriteOptionalValue. Each call returns a std::string, which means a heap allocation per key for what is really a short stem plus a two-digit-or-wider number. The other profile code (language tables, cost driver keys, application types) is moving to a fixed-capacity, stack-built key type, ProfileKey, with Number and Append. This file should do the same so that key construction is uniform. I could leave IndexedKey in place because it is correct, but having two ways to name the same key invites drift. Swapping call sites to ProfileKey("Driver_Lowest").Number(number) keeps the stem and index conversion unchanged and only changes how the text is held.

What matters is that the spelling matches exactly. Number has to format the way IndexedKey does: zero-padded to two digits, a leading minus for negatives, wider values written in full. That is what the new test checks across a range of values, including INT_MIN and INT_MAX. ReadProfileValue and WriteOptionalValue probably need to accept the key as a string_view, or something ProfileKey converts to. I still need to check that. The stems here are short, so the kCapacity truncation won't hit them.